Running /INSTALL from a second copy of the program overwrites the existing service registration without warning. A registration that points at another installation then quietly starts running this copy. Installing should refuse when the service name is already registered for a different program, change nothing, and tell the operator how to free the name.

Today InstallOrUninstall goes straight to manager.Install or manager.Uninstall and reports whatever failure comes back. Nothing checks who owns the existing registration. On systemd, Install writes the unit file and enables it. A copy unpacked somewhere else therefore takes the service name from the working installation. I want a check before installing that asks the manager which executable is registered under service.name. It needs a virtual RegisteredExecutable on ServiceManager, defaulting to empty. The POSIX manager reads the unit from the unit directory and, when that is the default, also from the package unit directories. The Windows manager parses the binary path.

I compare paths with std::filesystem::equivalent so that links to the same file count as the same program. When that call errors, for example because the registered file no longer exists, I fall back to an exact string comparison. If the lookup itself throws, I treat it as "nothing registered" so that install still goes ahead. On a mismatch I log through GeraLog, show the message unless running silent, and return kExitUsage. Uninstall is left alone. Tests should cover a same-program reinstall passing, a reinstall through a link passing, a different program being refused with no changes made, and a missing registration installing normally.